The helper executable is written to a "telvix" folder below the user's temporary folder. That folder is made with the default permissions, so whatever the temporary folder allows, often read access for everyone, carries down into it. The folder should be usable only by the current user and the system, regardless of the folder above. If something other than a folder already occupies that name, such as a plain file, no helper path should be given at all. The test covering this should work in its own temporary folder and not leave the real one changed.

Today `HelperPath` returns `TempFolder()` plus "telvix\\Vozudazo3.exe" and makes the folder on first use. Calling it a second time returns the same path. The existing test only checks that the path has that form and that the folder carries `FILE_ATTRIBUTE_DIRECTORY`. That tells nothing about who may open the folder. A folder made with default creation arguments inherits its access list from the parent, and the parent is whatever the user's temporary folder happens to allow. So the folder has to be made with an explicit access list of its own, granting the user and the system and nothing inherited. The test should read that list back with `GetNamedSecurityInfoW` and expect exactly two entries. It only counts entries and does not check which accounts they name. That is a limit worth knowing, but it still catches the inherited case.

The second need is the name being taken by something else. Right now a file named "telvix" would probably just make the later write fail somewhere less obvious. It is cleaner for `HelperPath` to check what sits there and return an empty string when it is not a folder that was made as required. Callers then have one clear signal. Links in that place should also be refused. Under Wine, links are not reported as such, so the test cannot exercise that case and I say so in its comment rather than writing a test that passes for the wrong reason. The code in `Win32Files` still needs a look to decide whether an already existing folder is checked on reuse or just taken. The test only pins down that a second call returns the same path.

To test both the good case and the blocked case, the test has to choose the temporary folder itself. `TempFolder` probably follows the TMP variable, so I point TMP at a subfolder of the test directory. I save the old value in a small local struct whose destructor puts it back, so a failed `ASSERT` still restores it. A zero length from `GetEnvironmentVariableW` means TMP was unset, and in that case it is cleared again with a null value. Because the folder now lives under the test directory, the final `DeleteFile` on the helper is no longer needed.

The test should pin down several things. The path must be exactly the test's "temp\\telvix\\Vozudazo3.exe", and repeated calls must agree. The access list must have two entries. Writing the helper twice must replace the old copy with the resource bytes. Finally, with a file named "telvix" in a second temporary folder, `HelperPath` must return an empty string.